When a text translation fails, for example because the service refuses the signature, the user sees nothing. The wait box simply closes, and the failure is silent and leaves no trace. The user should instead be told once, after the wait box closes, that the translation failed and why, the same way failed rows are reported. The failure should also go into the error log.

Right now OnTranslateDone returns 1 for a missing, cancelled or empty-text record. A failed translation carries no text, so it falls into that same branch and is dropped, and its errorText is lost. I can't show a box from inside OnTranslateDone, because the wait box is still up at that point. So I'll keep the failure in a member holding a flag, the key and the reason. OnAllTasksFinished already closes the wait box when kStateTranslating ends, and right after that I'll call ShowTranslationFailure. That function uses std::exchange to take the stored failure and clear it. Clearing it means the box appears only once, and a later successful or stopped run shows nothing stale. Cancelled records still return early, so a stop never reports a failure. To build the reasons I'll go through CExportResult::AddFailureReason, so an empty reason reads the way a failed row's does.

On the worker side, CTaskTranslate writes the key, "   Translate errorMessage:" and the reason to the error log, but only when the failure was not caused by a stop. Tests should check two things. A refused signature shows the box once and writes exactly that log line, with a non-empty error text. A successful translation fills in the row and shows nothing.